XML text escaping is handled in several separate places. The XLIFF 2 segment reader has its own switch between named entities and numeric references, behind an option type that belongs to that reader alone. The DOM serialiser escapes text and attributes its own way. The Memsource importer calls a numeric helper directly to match the serialiser's output. I want one shared description of these escaping forms that all of them use, so the forms cannot drift apart. Segment text, placeholder detection and serialised output must stay byte-for-byte the same.

Today the segment reader has a local AppendEscaped helper that chooses between two routes based on a TXliffTextForm. For xtfEntities it copies the text into a std::string and runs EscapeXmlText on it. For xtfNumericReferences it calls AppendNumericEscaped, which rewrites only the five characters " & ' < > as &#34; &#38; &#39; &#60; &#62; and leaves everything else alone. TInlineConverter stores the form and applies this helper in three places: plain text nodes, the character of a "cp" element, and the content of a placeholder, whether that content comes from originalData or from the element's own markup. The enum is declared in the reader's header, but its meaning goes beyond the reader. The header comment says the numeric form is "the numeric references the serialiser writes".

That shared meaning is the real problem. The DOM serialiser has its own AppendEscaped. It emits a numeric reference for control characters below 0x20, keeps tab and line feed literal only in text and not in attributes, and hands everything else to AppendNumericEscaped. The Memsource importer (group 05) builds its placeholder tokens such as "{id&#62;" by calling AppendNumericEscaped directly. So three pieces of code agree on one escaping only by convention, and each names it differently.

I'm replacing this with one shared escaping enum and one append function in a small escaping unit. It has four members: xeEntities, xeNumeric, xeNumericText and xeNumericAttribute. An alternative would be to keep TXliffTextForm and move it next to AppendNumericEscaped. That would still leave the serialiser's text and attribute variants as a private bool flag in a different shape. Folding all four cases into one enum lets the reader, the importer and the serialiser describe their choice the same way. With that in place, the local AppendEscaped in this file and the TXliffTextForm enum can both go. TInlineConverter then holds a TXmlEscaping and calls AppendEscapedXmlText directly, and ReadXliff2Segments takes the new parameter. This file probably no longer needs LocalizationUnit.h, but I still need to confirm that nothing else here uses it before dropping the include.

The edge cases are about exact equivalence. xeNumeric must touch exactly the five characters and nothing else. Control characters in segment text must pass through unchanged, as they do now, because the control-character handling belongs only to the serialiser's two variants. xeEntities must produce exactly what EscapeXmlText produces. That output matters for the "cp" character and for originalData content, which may hold a raw "<" or "&". The serialiser's split matters too: in text, tab and line feed stay literal, while in an attribute they become numeric references.

Other files have to change along with this one. The reader's header needs to include the escaping unit and update its declaration and comment. The group 05 importer must pass xeNumeric, and its token construction must use the numeric form. The group 06 importer must pass xeEntities. The serialiser must switch to xeNumericAttribute and xeNumericText and lose both AppendNumericRef and its own AppendEscaped. AppendNumericEscaped can then be removed, but only after I confirm there are no other callers. Those files also carry small private ASCII case helpers, and I'm moving those onto a shared ASCII unit in the same pass.

Tests should pin down several behaviours. Segment text containing all five special characters must read identically under both escapings. A "cp" for "&" and originalData content holding markup must escape correctly in each form. A Memsource unit whose placeholder id contains an awkward character must still have its tokens replaced. On the serialiser side, a tab in an attribute must come out as a numeric reference, a tab in text must stay literal, and other control characters must be escaped in both.